The IIviDriverOperation setters for the driver's option flags (Cache, RangeCheck, RecordCoercions, QueryInstrumentStatus, Simulate, InterchangeCheck) don't report the value they were called with. They do go through the common call frame, but any diagnostic or trace output it produces says that, for example, put_Simulate was called, not whether the caller passed VARIANT_TRUE or VARIANT_FALSE. When a session changes behavior after a flag flips, or a call is rejected, the trace should show which value was requested. These setters should report their argument the same way other driver entry points report theirs.

Each of these setters wraps its body in ZPV_FRAME with the interface, the method name, a Gate::Initialized requirement and a lambda. The lambdas call PutFlag on a member of OptionFlags. Some then take a follow-up action: put_Cache invalidates all attributes when the flag is turned off, and put_QueryInstrumentStatus clears status when it is turned on. put_Simulate refuses to turn simulation off if it was on at initialization, and put_InterchangeCheck reports EnumNotSupported for any non-false value. No argument descriptor is passed to the frame, so the frame knows the method name but not the VARIANT_BOOL it got. That is why the parameter is missing from whatever the frame records.

The fix is to pass In(val, "val") as an extra trailing argument to ZPV_FRAME in all six setters. The frame probably already accepts this variadic argument list, since the In helper exists. I still need to check that ZPV_FRAME forwards the trailing arguments and that In has an overload for VARIANT_BOOL. If it doesn't, that overload has to be added wherever In is defined. I prefer this to logging val inside each lambda: the frame already owns tracing for the call, so the argument belongs there and is recorded even when a body returns early through Reporter().Report. The lambda bodies and their behavior stay the same.

The early-return paths matter most. A rejected put_Simulate(VARIANT_FALSE) and a rejected put_InterchangeCheck(VARIANT_TRUE) should both show the value that caused the error. A test should call each setter with both VARIANT_TRUE and VARIANT_FALSE and check that the recorded call includes "val" with the right value. It should also check that the return codes and flag state don't change, including the Cache invalidation path and the ClearStatus path.